The desktop window's embedded web view uses more memory and starts more slowly than it needs to. It serves one page from memory and never navigates, yet it keeps WebKit's default caching. On machines without a GPU it composites through a software GL rasteriser, which is heavier than plain software drawing. Developers also cannot inspect the page in debug builds. We want a lean web view, with inspection available only in debug builds.

Right now build_web_view registers the app scheme as secure and CORS-enabled on the web context and leaves the cache model at its default. The settings object turns developer extras off in every build and disables back-forward gestures. It sets no page-cache or hardware-acceleration policy. For a single page served from memory that never navigates, both the memory cache and the back-forward page cache only cost memory. So I set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER inside the same block that registers the scheme, and I turn off the page cache on the settings.

For rendering, I think the cost comes from WebKit's compositor falling back to Mesa's software GL when there is no GPU. Setting the hardware acceleration policy to NEVER makes it draw in software directly. I only do this when options.software_rendering is set, so machines with a GPU keep acceleration. WindowOptions probably needs that field added, and whatever decides GPU availability must fill it in. Both still need checking. Developer extras switch on under the absence of NDEBUG, so release builds stay as they are. A test should pin down that release builds keep the inspector off. It should also check that the acceleration policy changes only when software_rendering is true.